A cached entry currently records only the hashed cache key as its identity, so a 304 cannot be checked against the URL actually sent upstream when request processing rewrites it. Entries should carry an identity tied to the URL so revalidation answers only from the matching entry.

The test fixture's StoreEntry writes an entry by calling cache::BeginEntry with the directory, the entry path from cache::EntryPath, and cache::CacheKey(kUrl) as the identity. A hashed key on its own cannot say which URL the entry was made for. When request processing changes the URL, a 304 from upstream could probably be served from an entry that belongs to a different URL. I want entries to record an identity derived from the URL itself, and the revalidation path to compare it with the URL that was actually sent. Reusing CacheKey for both the file location and the identity would keep that mix-up in place.

BeginEntry's signature changes, so every caller needs a look, not just this fixture. The test's Request helper has to fill in the URL that was sent on the exchange, the same way request processing leaves it. Otherwise the new comparison would compare against an empty value. A test should confirm that a 304 turns into the stored answer when the identity matches the URL sent, and that it does not when the two differ.